The vendor-library test where a chip is unplugged during a block and then plugged in again is disabled. The library's bundled libusb never notices the replug under umockdev. That reconnect path should be exercised like the other unplug tests instead of silently skipped.

Today VendorLibraryOnChip's UnplugDuringABlockThenPlugInAgain carries the DISABLED_ prefix. Its comment gives the cause. The vendor library's own copy of libusb learns of hotplugged devices only from the kernel's uevent messages. umockdev emits udev-format messages instead, so a re-added chip stays invisible to the library. The sibling UnplugDuringABlock test passes false for replug and is not disabled. Only the true case is skipped, which leaves the reconnect behaviour untested against the real vendor driver.

Changing the vendor library isn't an option. So I'm making the test program translate umockdev's udev messages into kernel-uevent form, probably by intercepting the netlink receive path in an interposition unit, usb_interpose.cpp. With that in place I can drop the DISABLED_ prefix and rewrite the comment to point at where the translation lives. It should still be checked that the translation passes through unrelated messages and handles remove as well as add. The re-enabled test then pins down that after unplugging mid-block and plugging back in, the vendor driver sees the chip again.